Today a RunLoop can only be driven by blocking on it from its own thread: runUntil, runUntilIdle and the like. A host that already has its own event loop, such as a Qt desktop front end running the library on its thread, cannot fold our loop into its own. It has no way to be woken when work is posted or a timer is added, and no way to learn when the next timer falls due. We want the host to be able to watch a descriptor, drain ready work when it fires, and learn the next deadline. This must also work from inside a modal panel's nested loop.

At present, post() and addTimer() push work or a timer onto the loop under mutex_ and then notify the condition variable wake_. The only ways to run that work are runUntil, runUntilIdle and runOne, which block or spin on the loop's own thread. A host like a Qt application cannot wait on a condition variable inside its own loop. It needs something pollable, so it can add the loop to the same poll set as its sockets, probably through a QSocketNotifier.

My plan is to back the loop with an eventfd that is created lazily the first time a host asks for it through readyDescriptor(). Loops nobody hosts then pay nothing. post() and addTimer() write to that eventfd while still holding the lock. runReady() runs until idle, clears the counter once nothing is queued, and returns the earliest scheduled deadline, or nullopt if there is none. The host must then wait until that deadline itself, because the descriptor only signals that something changed. A pipe would also work, but eventfd with EFD_NONBLOCK and EFD_CLOEXEC is a single descriptor. If the counter is at its limit, the write fails, but the descriptor is readable then anyway, so I ignore that failure.

Several edge cases need care. Work posted before anyone called readyDescriptor() must still make the descriptor readable, so creating it signals if queue_ or schedule_ is non-empty. Work posted by work must run in the same runReady() call, which runUntilIdle already handles. A timer added far in the future must still wake the host once, so the host can learn the new deadline. Re-entrancy also matters: a modal panel may call runReady() from inside work that runReady() is already running, and work posted there must run in the inner call.

The test runs on a fresh thread so that RunLoop::current() is untouched. It should pin down several things: a post made before watching leaves the descriptor readable, and draining clears it. A cross-thread post wakes a blocking poll, and its follow-up post runs in the same call. A one-hour timer signals and is reported as a deadline at least an hour away. A 1ms timer fires when the host polls until the returned deadline, and cancelling the far timer leaves nullopt. Finally, the nested runReady() inside work runs what that work posted.